In the table browse screen, a value cannot be carried from one cell to another, so users retype repeated values by hand. Alt+M should remember the value of the current cell, and Alt+C should write it into the current cell of another row or column, but only when that cell has the same type.

The key handler in the browse class handles DEL before the eof check and ENTER and printable keys after it. Nothing holds a value between keystrokes. I am adding a `Value clipboard_` member. The Alt+M and Alt+C checks sit next to DEL, ahead of the eof return, so each handler must check `table_.eof()` itself. The field name comes from the cargo of the column under the cursor, `browse_.get_column(browse_.col_pos()).cargo`. Copy only reads the field.

Paste reuses the write pattern the class already seems to follow. It selects `layout_.area` in `tables::ws()`, takes `tables::REC_LOCK(2)`, puts, commits and unlocks, then refreshes only the current row rather than everything. Paste does nothing at eof, when the clipboard is still nil, or when the target field's `type()` differs from the clipboard's. That rules out mixing numbers, dates and strings without needing any conversion. If the lock fails, paste returns silently. Tests should check that copying and pasting within a type changes the target and commits, that a paste across types or with a nil clipboard leaves the record alone, and that both keys do nothing at eof.